On tall sheets the incremental evaluator's tests miss the cases that hurt most. Changing a definition may walk every line below it, a summary row at the end of a long block may reread the whole block, and big pastes near the top are never exercised. I want tests that hold the evaluator to two things. It must give exactly what a fresh evaluation gives, summary sums matching to the bit. And it must do only a small amount of work: a definition edit looks at its readers alone, and a retyped summary row reads only recent lines. Without such tests, the speedups the evaluator gains can break it without anyone noticing.

Today the random-edit test has two kinds of sheet. One is small and dense with lines that read and write. The other has a few hundred lines, most of them quiet. The `Editor` picks among eight edits, `below(8)`: typing a key, retyping a line, inserting a "total", and so on. None of them moves hundreds of lines at once. So the evaluator's kept structures are never stressed by large shifts of line numbers near the top. Those structures are per-name reader lists, states of long blocks, and the entries that now sit each apart on the heap. Shifts near the top are exactly where stale indices would show.

I give `Editor` a `bigPastes` switch. When it is on, the choice widens to ten edits. The two new ones paste a block of `20 + below(300)` picked lines. The block goes at one of the first three lines when `below(8) == 0 || below(2)` holds, and at the current line otherwise, so just over half the pastes land at the top. I add a third kind of sheet: two sheets starting at 1000 lines, 97% quiet, 100 steps. There, definitions lie far from their readers. The other two kinds keep their parameters and pass `false`, so their edit stream is unchanged.

Random edits check correctness but not cost. I write a directed test for definitions. It builds a sheet of about 6000 lines with blank lines and "total" rows every 500. It places a definition, a reader just below it, a reader far below, a redefinition, and a reader after that. It then edits the definition. The outcome must match a fresh `DocumentEvaluator`. Line 5000 must be among the changed lines, and line 6000 must not be, since the redefinition shields it. `lookedAtCount()` must stay under 60. The cases cover a plain variable and a multi-word one. They also cover a custom unit read through its plural ("crates"), a unit redefined in another base unit, and a rename ("fare" to "fares"), which leaves the old readers undefined. The plural case matters because the defining line writes a key it never spells. Any lookup by name has to tolerate that.

For summaries, the risk is kept block states going stale, or summing in a different order from a fresh pass. Floating-point sums would then differ in the last bits. The second test builds 5000 lines of dollars and euros, with an "average" row in the middle and a "total" at the end. It compares every summary quantity by `std::bit_cast<quint64>`, and also runs `expectSame`. It walks through the edits that could invalidate a state. Those are retyping the row to another summary or to a non-summary, and changing a line inside the block. They also include splitting the block with a blank line and putting in an error or a non-quantity. Pasting 300 lines at the top, joining the block with the lines above, removing 200 lines mid-block, adding an incompatible "3 km" line, changing the EUR rate and converting the sum are covered too.

The third test pins the cost of a summary row typed again. It uses a heading and 20000 numeric lines ending in "total". Turning the row into "tota" should read about one outcome. "total", "avg" and "count" should read at most 1100, which means going on from a kept state rather than from the block's start. "median" legitimately ranks all of them, up to 20002. `outcomesReadCount()` is reset each call, and the test also compares `at(20001)` to the fresh value bit for bit.

These tests depend on the evaluator exposing `lookedAtCount()` and `outcomesReadCount()`, and on it keeping `changedLines()`. The benchmarks for tall sheets, pastes near the top and definition keystrokes go alongside. The limits of 60 and 1100 are deliberately loose. They leave room for the block size and the block-state spacing without becoming linear in the sheet's length.